The invoice grid's columns are fixed: operators cannot reorder, hide or durably resize them. Widths ignore larger fonts, and long invoice or document numbers get cut off. Operators want their column arrangement kept per user between sessions, with a way to go back to the default.

Right now fitColumnsToCaptions sets each column to the model's designed width, or wider where the caption's size hint needs more. Those designed widths assume a 9-point font, so a bigger grid font squeezes them. Nothing lets the header be moved, and whatever the operator drags is lost when the window closes. My plan is to let the header's own saveState/restoreState carry the order, widths and hidden flags. Writing a custom format would be more work and no better. The grid only hands out a byte array through columnLayout and restoreColumnLayout. The window stores it with QSettings under a key for each operator, saving on hide and restoring on show. A blank layout, a restoreState that fails, or a wrong section count falls back to resetColumnLayout.

One catch is that my own fitting and widening also fire sectionResized. So m_fitting marks those programmatic changes, and m_layoutChosen records only what the operator really did. That way an untouched grid saves nothing and keeps following the font. widenForContents widens the two number columns to fit their contents, but only if the operator hasn't chosen widths. The test should check four things: a long number shows whole, a move, resize and hide come back for the same operator, another operator gets the default, and after a reset the default persists.